The main window has several display problems. It can be dragged, or laid out with no file open, narrower than its tool bar, so buttons vanish into the bar's overflow menu, and even the first start is too narrow. A paused video turns black once a dialog that covered it closes and stays black until playback moves on. The video picture should fill its area with proportions kept at any size. The Open and Save As file choosers can land in a screen corner instead of over the window. The window should always show every tool-bar button and keep its picture drawn.

Today the sizing rules come from ApplySizeHints, which is private and runs only from layout. It sets the base size from the decorations and, for video, the aspect ratio. For a still picture or no file it allows any shape down to the bars alone. LayoutFrame passes the screen size and remembered height to tess::LayoutFrame, but nothing about the tool bar. So nothing stops the frame from being narrower than the bar. Neither the user nor the layout's no-client-area case is held back, and neither is the first start, which comes before any layout.

I will add a small helper, ToolBarWidth, that returns the bar's best width, meaning its width with every gadget shown and none in overflow, or 0 when the frame has no bar. I apply that width in two places, because either one alone leaves a gap. In ApplySizeHints it raises h.minW, so the window manager refuses narrower drags. In LayoutFrame it is passed as in.minFrameWidth, together with deco.x, so the layout never asks for a narrower frame, including in the no-file case. The start-up case needs a hint before any layout has run. So I make ApplySizeHints public with a widthOnly parameter and call it from SDIDecFrame::SetUp. In that mode fixedHeight is forced off so the early call does not pin a height, and the width floor still applies. The comment about the no-client shape should stop saying "300 x the bars", since the bar now sets the width.

The paused-video blackness comes from the child X window. When a dialog over it goes away, the X server clears the exposed area to black. Nobody redraws it because the pipeline only pushes frames while playing. ChildXWindow is getting an OnExpose callback fed from the toolkit's event filter. In Display, right after the window is created, I register a handler that asks the file to fit itself to the client's current size again, which should redraw the paused frame.

For scaling, FitToWindow currently calls file_->FitToWindow(0, 0), trusting that the video window matches the client. Probably the player then cannot compute a proportional fit for arbitrary client shapes. I will pass the client size explicitly, as the expose handler does. The window is placed at that size anyway, so nothing is lost.

The file choosers get gtk::PlaceOverParentWhenShown on their native handle before ShowModal, in both OpenFile and SaveAs. That limits them to two thirds of the work area and centres them over the frame. Otherwise the chooser's own default size fills a small screen and the window manager puts it in a corner. I prefer this to resizing through wx, since the chooser's sizing happens inside the toolkit after it is shown.

Tests should pin down three things. A frame asked to be 300 wide ends up with a client width of at least the bar's best width, and the same holds after LayoutFrame(false) with no file open. A recording shown in a tall-narrow and a wide-short area has a shown size matching the proportional fit within a pixel. Covering and uncovering a ChildXWindow with a borderless frame fires its expose callback. The edge cases to keep in mind are a frame without a tool bar, which ToolBarWidth covers by returning 0, and an expose arriving before any file is open, where the handler does nothing.